The temporary folder wiper has no check for file and folder names that are not valid UTF-8, such as a name holding a Latin-1 byte. On Linux such names are legal and turn up in practice. The wiper is meant to zero and remove every file under the work folder, and keep the folders. It should do the same for these files. If it skips them or fails on them, leftover data stays on disk without anyone knowing. I want a test that pins this down for a file inside such a folder.

The wiper tests cover a tree of ordinary names, hidden files and symbolic links. Every file in them is made through QString paths. None of them makes a name whose bytes do not decode as UTF-8. Such a name cannot be made reliably through QString. I expect it could be wrongly turned back to bytes. So the test has to build the path as raw bytes. It starts from platform::pathBytes(root), appends "d\xe9" for the folder and "caf\xe9.jpg" for the file, and creates them with mkdir and fopen/fwrite. That is why the test now includes PathBytes.h, cstdio and sys/stat.h.

To prove the file was zeroed and not just unlinked, I reuse the witness idea. I make a hard link with link() from the odd-named file to a witness outside the wiped root. After wipeTempFolder(root), the witness has to read back as 800 zero bytes. Checking the name alone would be weaker. It could pass if the wiper only removed the file, or failed quietly and someone else cleaned up. The other assertions use lstat. The file's bytes path must be gone. The folder's bytes path must still exist, because folders are kept.

Edge cases: the folder's name is also invalid, so the walk down into it is covered as well, not only the file name. The test ends with rmdir on the folder, so the fixture's clean-up does not trip over a name it may not handle. Whether the wiper itself already walks by bytes or needs fixing still needs a look at its code. The test states the behaviour either way.